Game windows do not reliably end up in front with the keyboard. On Linux window managers such as mutter and KWin, a department opened from the town hub can land behind the main window. When a window that has the keyboard closes, focus does not reliably go to the game window the player is now looking at. Message boxes may also appear without focus. Every window the game shows should come to the front and take the keyboard, so the player can act on it without clicking it first.

Today every form widget is created with one fixed set of flags built around Qt::Dialog. In PrepareShow, when the owner changes, setParent reuses whatever flags the widget already has. That leaves ownerless windows, the main window and the departments, as parentless dialogs, which Qt makes transient for its hidden group leader, and the window managers stack those by rules of their own. Modeless forms also only show and raise and never request activation. Unload hides the widget and does nothing about where the keyboard goes next. So I want the flags to depend on whether there is an owner: a dialog when there is one, a plain Qt::Window when there isn't. PrepareShow must then reparent when either the parent or the flags differ, and it should also keep the window position across that.

ShowModeless and ShowModal should share one step that shows, raises and activates the form. Activation requested while handling the click carries that input's timestamp, which is what lets focus-stealing prevention allow it. The window system keeps a front-to-back record of forms, updated when a form comes forward and when the widget receives an ActivationChange that makes it active. It drops a form when the form unregisters.

In Unload I check isActiveWindow before hiding, because afterwards it is false, and only then hand focus on. The handoff skips the closing widget, widgets that are null or not visible, and does nothing while the program is quitting. A department opened in the same step as the hub closes has already come forward, so it gets the focus. A test should check exactly that, and that a reshown ownerless form gets Qt::Window flags.